How marks are printed is kept as three independent yes/no settings: hatched, in colour, and not printed. They are meant to be one choice, but nothing stops two or none of them being set. A stored settings file can hold an impossible combination, and the printing code has to guess which flag wins. I want the print-marks option to be a single three-way choice everywhere in the program. The stored values must keep their current names and meaning, so existing files still load, and a clear rule should decide which option wins when the stored flags disagree.

Today Settings carries PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks as separate bools. VisitValues walks each one as its own Flag, so Reader fills them independently from whatever the store holds, and Writer writes them back unchanged. The menu toggling in SetPrintMarks keeps them exclusive by hand. A file written elsewhere, or edited by hand, can still load with two flags on or all off. Callers such as the print input then read DoNotPrintMarks and PrintMarksHatched directly and get an inconsistent answer.

I will replace the three bools with one enum value that defaults to hatched. The on-disk format must not change, so the visitor needs a single Printing hook that reads and writes the same three flag names. The Reader turns the current value into three bools, lets Flag overwrite each one the usual way so the stopped handling is reused, and then folds them back. Not printing wins over hatched, hatched wins over colour, and colour is the result when no flag is set. The Writer emits exactly one flag as 1. Putting this in the visitor rather than in Settings keeps the one-field-per-visit shape and keeps the folding rule next to the storage code.

Every caller has to move to the enum: the command handling, the menu check states, print input, and the tests. The tests should pin down that all three set reads as None, that zero set reads as colour, and that a random round trip across all three values survives.